When an NTFS scan builds file properties, every found name (and every hard-link copy) gets its own heap-allocated string, even when a build arena is in use for the properties themselves. On large volumes this means many small allocations and scattered memory. Built names should live in the arena when one is given, with the same length caps and behaviour as today.

Today `CNTFSFileProperties::SetBuiltName` takes a `std::string` by value, resizes it to at most 0xFFFF bytes, and moves it into `m_name`. `CopyForName` and `BuildNTFSFileProperties` move their text in. So even when the object is placed with `new (*arena)`, its name buffer is a separate heap block. I plan to change the `m_name` member in `CFoundFileProperties` to a name type that can either own heap storage or point into a `BuildArena`. Then `SetBuiltName` takes a `std::string_view` plus an optional arena and calls `Assign`. `CopyForName` passes its `NtfsBuildArena` through, which is probably a `BuildArena` subtype; that needs a check.

`SetName` keeps its rule: a null pointer stores nothing, and the name is capped at 0xFFFE because the stored length counts the terminator. With a view, the cap becomes a `substr`, and plain assignment stays on the heap path. `WriteCountedText` should take a `std::string_view` so it accepts the new name type without a copy. Its padding path still builds a `std::string`.

Tests should pin down several things. Names over the caps must be cut to 0xFFFE and 0xFFFF and give the right `m_nameLength`. Names must read back correctly through `GetName` both with and without an arena. A hard-link copy must keep its own name after the source's text is gone.